The tmux-driven terminal tests can leave whoever runs them waiting forever. The tmux server and its window outlive every tmux command, and they keep any descriptor the test process inherited without close-on-exec, such as the pipe a test runner reads output from. That runner never sees the pipe end. The terminal must hold no descriptor of the test beyond its standard streams. Separately, the check that nothing typed is echoed after an interrupt is flaky when the interrupt is a signal. A signal can overtake keys the terminal has not yet taken in, and those keys are rightly echoed afterwards.

Today the `tmux` helper, when `detached` is set, wraps the command in `sh -c` and execs tmux with stdin, stdout and stderr pointed at /dev/null. That covers only descriptors 0 to 2. Anything else the test process holds without close-on-exec passes into tmux, and from there into the server it starts. Pipes from whoever runs the tests are a typical case. Because the server and its window keep running after the command returns, a reader waiting for end of file on such a pipe waits for them. That is the hang.

The fix belongs where the server is started. I'll have the wrapper shell walk /proc/$$/fd and close every descriptor above 2 before it execs tmux, so neither tmux nor the server inherits them. I'm switching the wrapper from `sh` to bash, found through `on_path` like `timeout`. The close is written as `exec N>&-` through `eval`, and a shell like dash probably does not accept redirections on descriptor numbers above 9. Bash does. A descriptor in the listing may already be gone by the time the loop reaches it, for example the one used to read the directory. I believe bash tolerates closing one that is not open, but I should confirm. I'm not changing `run_program` to close descriptors for every program it runs, because that touches every caller. Non-detached tmux commands end when they finish, so they don't need this. I'll also extend the comment on `tmux` to say what detached now means.

A test should pin this down. It creates a pipe with plain `pipe()`, so there is no close-on-exec, then starts a `Terminal` and waits for the "New password for ann@acme.example:" prompt so the server is surely up. Then it closes the write end and polls the read end with a zero timeout. It expects one ready descriptor with POLLHUP set. If any process of the terminal still holds the write end, there is no hangup, and the message says so.

While I'm in this file I'll fix the flaky check in EchoComesBackWhenInterruptedAtThePrompt. It asserts that "typed" appears nowhere on screen for every case. When the interrupt is a key, that key passes through the terminal after the earlier typing, so the program takes that typing in unechoed before it ends. When the interrupt is a signal, with `c.key` empty, the signal can beat keys still queued in the terminal. Those keys land after the program has restored echo and show up, which is correct behavior.

So the "typed" assertion should apply only when `c.key` is non-empty. In its place, every case gets a positive check that the prompt the typing went to is on screen. That is "\nRepeat:\n" when `c.at_repeat` is set, and "ann@acme.example:\n" otherwise. The existing checks for the exit text followed by "ECHO:on" and for the store being unchanged stay as they are.